The tests for the host-facing manager reach straight into the editor dialog's member variables: the tree pointer and the raw callback pointers. That ties the tests to how the dialog stores its state, so any reshaping of the dialog's internals breaks them. The dialog is being reorganised so that it presents a narrower interface, and its fields should stop being visible from outside. These tests should check the same behaviour as before: caret text, restored selections, and registered callbacks. They should do it through whatever accessors the dialog offers publicly, not by touching its data members.

Today the manager tests read `Dlg()->m_pTree` to find the current tree item in `CaretText()` and in the checks on parents and grandparents. They also read `m_pfnModelLoaded` and `m_pfnNewModel` to confirm that `RegeditCallback` stored the host's function pointers. All of this assumes those fields are public on `CZRKDlg`. The dialog header is being reworked. `CZRKDlg` now also derives from `IToolView` and privately from `IShapeRules` and `IJournalListener`. The tool-operation and shape constants move out to `editor/SelectTools.h`, and the edit-journal entry points leave the public section. Once the fields are private, these tests stop compiling.

Other tests are being updated alongside this one, and they replace the fields with accessors: `GetTree()`, `GetSourceImage()`, `GetDisplayBuffer()`, `GetView()`, `GetImageWnd()` and `GetControl(zrkid::IDC_IMAGE_FRAME)`. I follow the same pattern here. The tree goes through `GetTree()`. The model-loaded callback goes through `GetModelLoadedCallback()`. The new-model callback goes through `GetHostCallback(zrkid::ID_NEW_MODEL)`, keyed by the same command ID the toolbar uses. A generic host-callback getter keyed by command ID fits better than one getter per pointer, because the host registers several callbacks that map onto commands, while the model-loaded notification is not a command and so keeps its own getter. I still need to check that these accessors exist on the dialog and return the exact pointer that was registered. Returning a wrapper would break the equality checks against `&ReturnZero` and `&Loaded`.

The assertions stay the same. `RegeditCallback` with a null loaded callback must leave `GetModelLoadedCallback()` null. Registering before the dialog exists must create it, and `GetZRKDialog()` must return that same dialog afterwards. `SetActiveModel` must put the caret on "样张模板" when there is no stored last selection, and on "第一印次" under "正面" when the stored model matches. A second `SetActiveInspItem` call with a different identifier must keep the model and land under "尺寸定位". Only how the tests reach the dialog's state changes.

There is one edge case. `CaretText()` dereferences `currentItem()` without a check, and the parent chains assume the caret sits at phase depth. That was already true before, so a null current item would still crash rather than fail cleanly. I am not changing that in this pass.

Nothing else in this file touches dialog internals, but I should search the remaining tests for `m_p` accesses on the dialog so the whole suite builds against the narrowed header. Success here means the suite compiles against the private fields and passes unchanged. That shows the accessors expose the same objects the fields did.